Computing a rating, and especially a table of ratings over many points, repeatedly rebuilds the same model-row filter text for identical reference, model, performance and speed keys. This repeated work slows table generation. Repeated lookups with the same keys should reuse the earlier result and still return the same filter.

Today StoredPolyModelFilter just forwards to modelRowFilter every time. A rating asks for rows of several quantities of one model, and a table asks again at each point, so the same four strings (RefNo, ModelNo, Performance, RPMIGV) come in over and over and the filter text is rebuilt each time. I want to remember the last few answers keyed on exactly those four strings. A full map would grow without bound across models. A small fixed ring of eight entries, overwritten round-robin, covers the handful of quantities in flight and stays bounded. Making it thread_local avoids locking if ratings run on several threads. The empty optional is cached too, so a missing filter is not recomputed.

I compare Performance first since it varies most. The risk is staleness: if modelRowFilter's result can change for the same keys, for example after the stored data is reloaded, this cache would serve old text, so that still needs a look. A test should check that repeated calls return the same value as a direct modelRowFilter call, including the nullopt case, and that more than eight distinct keys still give correct results after entries are evicted.